The geometry helpers in the `gfx` namespace use an inconsistent layout. Some functions put the opening brace on its own line, others attach it. Several one-line bodies run well past the width the rest of the project keeps to. The headers, the bitmap class and the tests have the same mix. That makes diffs noisy and reviews harder whenever someone touches these files.

I want this source file laid out in the project's agreed style: opening braces attached to the signature, and over-long lines wrapped. Behaviour must stay exactly the same, including the wrap-around arithmetic in the rectangle helpers.

Today this file mixes two brace styles. `MakeRect` (both overloads), `IntersectRect`, `IntersectRectF`, `InflateRect` and `OffsetRect` open their bodies on a separate line. The small conversions such as `Point`, `FixedPoint` and `FixedMul` keep everything on one line. A few of those one-liners are long: `FloatPoint`, `InflateRectF` and `OffsetRectF`. So is the body of `InflateRect`, which builds its result with unsigned casts and `AddWrap`. Nothing here is functionally wrong. The problem is purely that the layout doesn't match one rule, and the related headers, the bitmap class and the transfer tests show the same drift.

The cause is probably that the code was written by hand with no enforced formatter settings, or with settings that have since changed. I want one consistent style: the opening brace attached to the signature, and a column limit that forces long bodies to wrap. The cleanest way to get there is to apply the project's formatter rules uniformly, rather than hand-editing each function to taste. A formatter gives a reproducible result, and later edits won't reintroduce the mix.

There are a couple of alternatives. I could touch only the functions that already use the detached brace and leave long one-liners alone. I could also go the other way and collapse everything into single lines. The first leaves the width problem. The second would make `MakeRect` and the intersection helpers unreadable, because they hold a switch or several statements. Attaching braces everywhere and wrapping only what overflows keeps short conversions like `Point` and `FixedPoint` on one line, since they still fit. Only `FloatPoint`, `InflateRectF` and `OffsetRectF` get expanded to a braced body. In `InflateRect`, the aggregate initializer wraps after the second element, with the continuation aligned under the first element.

The risk in a pure layout change is accidentally altering an expression while wrapping it. `InflateRect` is the delicate one. It subtracts through `uint32_t` casts to get defined wrap-around for `Left` and `Top`, and uses `AddWrap` for `Right` and `Bottom`. Those casts and calls must come through byte-for-byte identical. Only the line break moves. The same goes for the order of `std::max` and `std::min` arguments in the intersection functions. Their initializers are already wrapped, so only their braces change. The switch bodies in both `MakeRect` overloads are untouched apart from the opening brace.

This should not be done in isolation. The header declaring these functions gets the same treatment: its `FloatRect(const TRect&)` one-liner wraps and `PtInRect` gets an attached brace. The bitmap class gets the same for `SetPixelS`, `GetPixelB`, `SetPixelT`, `RejectRect` and `RaiseRectTS`, and so do the transfer tests. The theme entry-point struct also changes, where the function-pointer members get rewrapped. Whatever else in the project still uses the old layout probably needs a look too, so the style really is uniform rather than fixed file by file.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The `Transfer` tests cover clipping and `ExtremeOffsetsDrawNothing` feeds the values `INT32_MIN`, `INT32_MIN + 1`, `INT32_MAX - 3` and `INT32_MAX` through `BlockTransfer`. They exercise exactly the wrap-around paths I must not disturb, and they should pass unchanged. If the project runs a formatting check, this file should come out clean under it afterwards.